When a font is revised, the difference file in the host folder is read again at build time. It may no longer be the file that was paired with the font during the folder scan. The build should refuse any difference file whose header does not name the scanned font and revision. Otherwise blocks meant for another font could garble the installed one.

Right now CMakeSabunData::ReadFile loads the header and the tags. CreateRevisedFile then checks only that the read worked and that the difference fits the loaded font. Nothing checks that the file's header still names the font name and fromRevision that the scan recorded in its DiffFileRecord. If the folder changes between scan and build, another difference file can be applied. I'll give CMakeSabunData a const HeaderIs(const DiffFileRecord&) that checks three things: the magic, fromRevision, and the 32-byte fontName. The font name is compared the way the scan read it, copied into a buffer one byte longer and cut at the first zero. Because HeaderIs takes a DiffFileRecord, the header needs engine/types.h.

The manager keeps a pointer to the expected record. It stays null for direct builds, so those are not affected. When it is set and the header fails the check, the build returns kReviseLoadFailed. Tests should place another revision and another font at the listed path and expect that failure, with the installed font left untouched and no leftovers.